The error texts of the operations that catch their own errors have their prefixes written out wherever they are raised, so their spelling can drift. Hosts match these texts exactly, including "promocionesQex.dll" in the Pv operations and the missing separator in the Detalle_Descuento_Global setter. Each prefix should be stated once and kept byte-for-byte as hosts expect.

Today error_text takes a prefix, a description and a separator that defaults to kCrLf. Every call site probably passes its own literal prefix. That is how the inconsistencies live on unnoticed. The Pv operations say "promocionesQex.dll". The others, save Inserta_Promocion_Descuento_Global, say "promocionesQEX.dll". Inserta_Promocion_Descuento_Global has no library name at all, and the Detalle_Descuento_Global setter joins with no separator. Tidying any of them would break hosts that compare the text. So I state each prefix once, as an inline constexpr string_view next to error_text. A comment records that the differing spelling is deliberate, so nobody "fixes" it later. I also name the empty separator so the odd setter reads as intended rather than as a forgotten argument.

I considered building the prefixes from a shared library-name constant. That would erase exactly the differences hosts depend on, so I use literal texts. The call sites still need to switch to these constants, and I need to check that each one uses the same text it did before. Tests should pin the full error string for each operation. That includes the CR LF between prefix and description, and its absence for the Detalle_Descuento_Global setter.